The -W checks only produce loose English sentences through the preview collector. They have no message number, so they can't be listed, filtered or reported like the tool's other diagnostics. Each thing a run lets pass in silence should become a numbered warning: a missing include, a cut text, an unreached menu, a UTF-8 project file and the like. Users could then see and handle them the same way as errors.

Today the findings code writes each finding as a free-form sentence. Examples are "the included file … does not exist; the run goes on without it" and "no root menu leads to the menu …". It passes that string straight to Collector::Add with the file, the line and an anchor. The message enum Msg already carries the generator's own reports, and by the comment there a negative number counts as a warning. So the natural home for these checks is a block of negative codes in that enum. Ad-hoc strings or a separate enum would sit apart from how ReportMessage already handles severity. I number them -8401 through -8417, one per check. That covers the missing include, softkey written twice, text cut, name cut, menu number twice, drawing beyond softkey, entity not drawn, UTF-8 in a text source, softkey not shown, menu not reached, softkey named before defined, unknown menu attribute, ignored configuration line, bit one lighter, UTF-8 project file, misspelt directive and source name cut. Each gets a short comment, because the fixed message text now belongs to the code. The call sites pass only the detail, such as the name, the cut value or the other menu's location.

The rest follows from this. Collector::Add takes a Msg first, and the findings code moves out of preview into checks. ProjectLines needs a detail-carrying Report so its TooManyTokens and KeywordNotAllowed reports can carry a detail, and a UTF-8 check that tells the run's observer of a project file saved as UTF-8. A test should pin each code to its number and check that it counts as a warning, not an error.